The layout's stands each carry their own copy of the same drawing code: the ground symbol, the reading in the setting device's window, the oscilloscope's frame and grid, and the mode label with its "Выбор режима" button. The copies differ only in colours and in how far the grid lines reach, yet any fix has to be made in several places and they drift apart. I want one shared implementation used by all of the stands, with every stand drawing exactly as it does today: same colours, same positions, same stored coordinates.

In this stand's file, LoopStand has its own member versions of leftOf, topOf, widthOf and heightOf, all reading a control's place through single(). groundSymbol draws its own four-point polyline. showSetting computes the window corner into XInd and YInd, fills a 500 by 260 box in kPaper and prints loop.Zad in 14-point ink. Oscil computes X0 and Y0 from the Osc picture and draws a 2085 by 1450 frame in kInk. The constructor builds the Info and Info2 pictures and the VibReg button by hand, and showMode flips which picture is visible. The file already holds a free clearScreenWithGrid, which fills the screen with a fixed blue kScreen and draws a black grid ending at 2083 and 1449. The other stands repeat almost all of this with small variations.

Those variations decide what the shared code has to take as parameters. Sulst's screen is cyan and its grid lines run to 2085 and 1450, reaching the frame. Statst uses the laboratory's screen and grid colours and draws its frame in the grid colour. This stand uses black for both frame and grid. So one small screen description is enough: screen colour, grid colour, and how far the grid reaches right and down. Its defaults match this stand, blue with black and 2083 and 1449, so LoopStand needs no description of its own, and the frame takes its colour from the grid colour. Moving the grid into its own function, separate from the fill, lets a stand draw the grid without clearing the screen. Sulst had a bare drawGrid, so it probably needs exactly that. With the default in place, kScreen here is no longer used.

The four place readers become free functions that all stands share. LoopStand's members go, and its other callers probably need a look to confirm they still resolve to the free versions. The setting reading takes the window and ink colours and returns the corner as a QPoint. Statst and LoopStand store that corner in XInd and YInd, and Sulst ignores it. The shared reading deliberately leaves the font weight to the caller. LoopStand and Sulst call setBold(false) first, while Statst never set the weight, so its output should stay as it is. For LoopStand the bold call now comes before setFontSize rather than after it. I need to check that setFontSize does not reset the weight in forms::Canvas. If it does, the order matters.

The mode label and switch move into a helper in the mode-switch header, which takes the two pictures. LoopStand's showMode goes with it. I still need to check that VibReg_Click and every caller of showMode reach the shared version. I also need to check that the header no longer declares Info, Info2, VibReg and showMode, or declares them to match.

Some edge cases to watch. The corner is rounded with toInt16 before it is returned, so XInd and YInd are converted a second time. That second conversion is harmless because the values are already integral. The ground symbol now takes doubles, and the callers' int16 coordinates widen exactly. Oscil still sets DrawWidth = 2 after the frame is drawn, so the frame's width-1 setting does not leak into what follows.

A test should render each stand's static picture and its cleared oscilloscope screen, and compare them pixel for pixel with the current output. That includes the blue screen and grid ending at 2083 and 1449 here, and the cyan screen and full-reach grid in Sulst. It should check that XInd, YInd, X0, Y0, ShX and ShY keep their values. It should also check that pressing the mode button still toggles between the two labels, with the setup label shown at start.